A press-fit dialog ("圧入計算") is coming to the GUI, and it has to show the same joint numbers, warnings and notes that `tolvo-fit --press` prints. Today the row table, its units, the rule for when the loss lines appear, the cell formatting ("-" for undefined) and the warning and note wording all live privately inside tolvo-fit's report writer. Nothing else can reuse them, and a second copy would drift. The rows and findings should have one shared definition, so that tolvo-fit's text and JSON output stay byte-for-byte as they are and the dialog and the copied report match them row by row.

Today the report writer keeps its own `Row` struct and `kRows` table. Each row carries a Japanese label, an English label, a unit, a JSON field name, a `Shown` condition and a lambda that pulls the value from a `PressFitEnd`. `IsShown` decides whether the roughness, temperature and speed loss lines appear. `EndValue` prints "-" for an absent value. `Warnings` and `Notes` build their codes and texts by hand. Those texts cover no interference, no pressure at each end, hub or shaft below minimum safety (yield or crack wording by brittleness, safety floored to two decimals), and cooling below absolute zero or below liquid nitrogen. The units `kPressUnitMm` and the rest sit in the English texts header.

The need is a second consumer. The press-fit dialog and the copy dialog's new press-fit check box must show the same rows, and the replay test will compare each dialog cell against tolvo-fit's lines using the row's Japanese label and unit. So the table has to live in core, in a new `core/press_fit_text.h`, and tolvo-fit has to read from it instead of keeping a private copy. Moving the units into `core/texts_ja.h` goes along with that, because the core table needs them and the GUI side uses the Japanese texts. The comment left in the English header points there.

English labels are the one thing I keep local. Core's row carries `japanese` but the GUI has no use for English, so tolvo-fit gets `kEnglishRowLabels` in the same order, indexed by k. A `static_assert` against `kPressFitRowCount` catches a row added in core but not here. The text loop therefore goes by index instead of range-for. JSON still ranges over `kPressFitRows` and uses `row.jsonName` and `row.value`. Cell formatting moves into `PressFitEndsText`, which has to produce exactly "min / max" plus the unit, with "-" for a missing value. Temperatures come from `PressFitTemperatureText`, which must stay one decimal.

For the findings, I split deciding from wording. `PressFitWarnings` and `PressFitNotes` return codes plus whatever they need. `PressFitFindingText` fills in wording passed through a `PressFitWording` built from the catalogue's strings, so English and Japanese each supply their own templates. The local `Worded` helper maps those into the existing `Finding {code, text}`, which leaves the text and JSON writers' use of `Warnings` and `Notes` unchanged.

The order and early exit need care. When there is no joint, the only warning is `noInterference` and there are no notes. Warnings come out in a fixed order: no pressure at the minimum end, then the maximum end, then hub safety, then shaft safety, then at most one cooling warning, with absolute zero taking precedence over nitrogen. Notes are always `elasticOnly` when a joint exists, plus `speedLossApproximate` only if a speed is given. The safety floor must survive in core so that 0.996 never reads "1.00 is below 1". Row visibility keeps its rules: roughness shows if either part has Rz, temperature if either has a service temperature, speed if speed is set. Before moving `std::floor` into core I should check whether `<cmath>` and `<optional>` are still needed here.

Tests should pin that tolvo-fit's existing text and JSON golden outputs do not change at all, in both languages, including the no-joint, brittle and speed cases. The replay test checks that 40 H7/s6 in a φ80 hub 30 mm long gives dialog cells equal to tolvo-fit's lines for every row that appears, and that the count compared is non-zero.